Round-tripping a score through MusicXML loses ties when a tie's start sits in a later voice of a measure than the note that stops it. Exported voice numbers can also spill past four per staff. Ties should survive, and each staff should use its own voice range (1–4, then 5–8 on the TAB).

Today the tie-matching loop walks `m_part.notes` in file order. It keeps `openTies` by pitch and looks up stops against it. In MusicXML each voice of a measure is written in full before a backup to the next voice. So a note in voice 1 late in the measure can stop a tie that a voice 2 note earlier in the measure starts, and the stop is read before its start. It finds nothing open, and the tie is dropped. I could match in two passes, but visiting notes in time order is simpler. I'll build an index vector and `std::stable_sort` it by `nMeasure`, then `nStart`, so starts always come before their stops. Ties across barlines still work because the measure is the first key. Stability keeps file order for equal onsets, such as chord notes and same-time notes in different voices. The `bTab` skip and `m_noteOf` indexing stay keyed by the original index.

The exporter should number voices per staff from `kMaxVoices`, rather than offsetting by the voice count. The test should pin down the dense case: six staggered ringing lines, then unequal chords plus overlapping notes. It should check that the song comes back the same, that every staff-1 voice is 1–4 and every staff-2 voice is 5–8, that there are more than 17 notes, and that the file validates.